The phase plan tests still pin down the old per-second breakdown of a phase offset: how `PhasePlan::make` splits a value in nanoseconds or picoseconds into a first step string, a number of seconds to hold it, a remainder step and an interval. That breakdown is being retired, so those expectations now describe behaviour we no longer want to guarantee. They would either fail or lock the old scheme in place. The suite should stop asserting that split. It should keep the checks that still matter, namely end-time calculation and the rejection of nanosecond values that do not fit in 32-bit picoseconds.

Today `TestPhasePlan` has a data-driven `plan` test. For each input value and unit it calls `PhasePlan::make` and compares four fields: `firstStep`, `firstSeconds`, `remainderStep` and `interval`. The rows encode a specific scheme. A magnitude is held at "1e-9" per second for as many whole nanoseconds as fit, and any leftover picoseconds go into a signed remainder string. Sub-nanosecond values become one second of a scaled step, and the interval never drops below 2 seconds. Examples are "1 ns still lasts 2 s" and "2750 ps lasts 3 s".

That per-second stepping scheme is what is going away, so the whole `plan` group goes: both the `plan_data` rows and the `plan` slot, plus their declarations in the private slots section. I don't want to rewrite the rows against new numbers here. They describe a string-step decomposition, not the outcome callers care about. Trying to keep them would mean holding on to fields whose meaning is changing. Whatever replaces that decomposition should probably be tested where it lives. That code still needs a look.

The other slots stay as they are. `endTime` and `nanosecondsBeyond32BitPicoseconds_doNotFit` describe limits and timing that remain relevant, and they have to keep compiling. So I need to check that they don't read any of the fields or helpers whose role is changing.

The same shift affects the smooth plan tests. Two rows in `TestSmoothPlan::steps_data` go: "2 steps to 3e-12 are both 3e-12" and "1 ns of phase in 3 steps". They assert step sequences tied to how phase used to be fed in. The remaining rows still pin the overshoot-and-settle shape, the ramp down from 2e-12, and the one-step case that ignores phase. After this, I should rerun both test executables to confirm that the kept cases still pass. I should also check that nothing else in the project still relies on the removed expectations.